The script runner tool cannot exercise networked play: scripts have no way to join or connect to a remote game, so multiplayer flows go untested. When the tool is built with network support, scripts should be able to drive a network join.

The runner's main already fills in optional hooks on opts depending on build flags. Under KORVEL4_SCRIPT_PICTURES it installs a lambda that renders a picture and saves a PNG. Only after those hooks are set does it read the script file named in argv[1] when argc is 2. There is no equivalent hook for networking. The opts structure probably needs a join member declared in runner.h, and the script command that uses it has to check that the member is set before calling it.

I will follow the same pattern. A new KORVEL4_SCRIPT_NET guard includes net_script.h and assigns korvel::RunNetScript to opts.join. Guarding it this way keeps builds without network support free of that dependency. The alternative is to write the network logic as an inline lambda, like the picture hook. I am not doing that because the network code belongs in its own module. Tests should cover two cases: with the flag set, a script join command reaches RunNetScript; with the flag unset, the runner still builds and a join command is reported as unavailable instead of crashing.